The tests check the same behaviour in several places. Whether the wide input range lowers a boosted input volume is asserted by both the notices tests and the parameter tests, and the notices test also re-checks chunk loading. When that behaviour changes, several tests break at once. Each fact should be pinned by exactly one test, with a brief pointer to where it is checked.

The notices test RangeSwitchLoweringIsAnnouncedButNotWhileLoading asserts two things. First, setting kVolIn to 0.8 and then switching kInRange to 1.0 sends the editor a kVolIn notice of 0.5 and then the kInRange notice, in that order. Second, it takes a chunk, patches the range float with memcpy at offset 16 + 4 * kInRange, loads the chunk, and expects kVolIn to stay at 0.8 with only the kInRange notice. The second half restates chunk-loading behaviour that belongs with the state tests, and it hardcodes the chunk layout. I still need to confirm that the state tests really check that loading lowers nothing before I drop it here.

My plan is to keep only the announcement half, rename the test to RangeSwitchLoweringIsAnnounced, and add a one-line comment saying the loading case belongs to the state tests. With the memcpy gone, the cstring include goes too. The parameter test WideRangeLowersABoostedVolumeOnly stops asserting the 0.8-to-0.5 drop itself and points to this test instead. That makes this the one place pinning both the lowered value and the notice order, so I keep that order assertion exactly as it is, and keep the editor.take() that clears earlier notices before the switch.